The regular-file test, the one that checks that only regular files within the size limit are opened, does not build on Windows. It includes POSIX headers and calls open, ftruncate, truncate, mkfifo and symlink to set up its cases. The test suite as a whole is being made to build and run on Windows, and this test should be part of that. On Windows it should still check that a directory and an oversized file are refused with a message naming them, and that a file at the limit is read. On Linux it should keep checking the named pipe and the endless device as well.

Today the test builds its refused cases with POSIX calls. It makes a fifo with mkfifo and a symlink to /dev/zero. It creates the over-limit file with open and ftruncate to kZelMaxReadFileBytes + 1, which gives a sparse file. Later it shrinks that file to exactly the limit with truncate to show that a file at the limit is still read. It also includes fcntl.h, sys/stat.h and unistd.h unconditionally. None of that compiles with the Windows toolchain, so the whole file drops out there.

The sizing work needs no POSIX at all. I can create the file empty with a std::ofstream in binary mode, then call std::filesystem::resize_file to set it to the limit plus one. Later I call resize_file again to set it to exactly the limit. That covers the open, ftruncate and truncate steps, so fcntl.h goes away entirely. On Linux resize_file probably still yields a sparse file. On Windows it may not, so the comment should say the file is sparse only where the file system allows it. I prefer this to a Windows-specific branch using SetEndOfFile, because one path for both platforms keeps the check the same. The other test files moving to std::filesystem::file_size and away from raw POSIX follow the same direction.

The fifo and the /dev/zero link have no Windows counterpart as file names, so those two cases stay Linux only. The loop currently runs over a fixed initializer list. I'll change it to a std::vector<Case> that starts with the directory and the big file. Under !defined(_WIN32), I create the fifo and the symlink there and push both onto the vector. The mkfifo and symlink asserts keep running before the cases are used, as they do now. sys/stat.h and unistd.h move under the same guard, and I add <fstream> and <vector>. The comment at the top of the loop has to say which cases are Linux only and why.

Some edge cases. The directory case is created with create_directory and works unchanged on both platforms. The message checks keep their texts, "is not a regular file" and "is larger than 256 MB", so the function under test must give the same wording on Windows. That probably still needs a look in the Windows branch of the file-opening code. resize_file must also grow a file that is still empty. Closing the ofstream before resizing matters, because on Windows an open handle could get in the way.

The test should keep pinning down that each refused path returns nullptr. It should also check that each one leaves a message containing both the path and its reason, and that a file of exactly kZelMaxReadFileBytes opens. Across both platforms, the common floor is the directory case, the over-limit case and the at-limit case.